The decoder helper prints its failure line on stderr only in French, even when the program it runs under has chosen English from the locale. That line ends up in the program's message boxes and log lines, so an English user sees English surrounded by French sentences. The helper's messages should follow the same language the program picks from the environment, with the same rule: English for an English locale, French otherwise. The exit codes and the one-line form stay as they are. Existing French output must not change. English should read naturally, including its punctuation.

Today every message the decoder produces is a French literal. The usage line is a French constant. The system reasons in systemText are French strings for each errno, with a fallback "erreur système N". The Failure messages thrown from OutputFile, Input and decodeWav are built by concatenating French phrases with " : " and a reason. Even the name of standard output used as mPath is the French "la sortie standard". main prints whatever Failure carries after "ealayer3: ". None of this looks at the environment. The main program does look at it: its header documents a rule covering LANGUAGE, ignored under C or POSIX, then LC_ALL, LC_MESSAGES and LANG.

The cause is simply that the decoder never decides on a language. I don't want it to invent its own rule, because then the two could disagree for some locale and the user would again see mixed text. The program's header is already moving the TLanguage enum into LanguageRule.h, which is free of Qt. So I include that in the decoder and call LanguageAskedByEnvironment() once at the top of main, before the arguments are read, so the usage line follows it too. I store the result in a global gEnglish. Qt translations or gettext would be heavier than this tool needs: it probably doesn't link Qt, and it has two languages and a few dozen strings. A small said(french, english) chooser keeps each pair next to each other where it is used.

Punctuation differs between the languages. French puts a space before the colon, English doesn't. So I add because(what, why), which joins with " : " or ": ". The repeated shapes are "cannot read", "cannot write", "cannot write in the folder" and "cannot create". These become helpers that take a path and a reason, so the call sites shrink and both languages stay consistent. Each errno case in systemText gets its English twin, including the "system error N" fallback. The standard output name is switched as well, because it shows up in write errors.

There are some edge cases. Messages that already embed their own punctuation, like the WAV rate-change sentence with its French " ; ", get a full English sentence rather than a joined pair. The "no MPEG audio found in" message puts the path after the phrase, with no colon, in both languages. The catch-all for std::exception gets an English form too. The signal-handler path only removes the temporary file and prints nothing, so it needs no change. Because gEnglish is set before anything can throw, every Failure is built in the right language.

On the program side, the header has to include LanguageRule.h instead of declaring the enum itself. I should check that LanguageFromEnvironment and LanguageAskedByEnvironment really share one implementation and aren't two copies.

Tests need care with the environment. runDecoder should strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the inherited environment, then insert only the case's variables. That keeps the existing French expectations independent of the developer's locale. A new test should pin the rule through the no-audio message. It should cover en_US and en_GB giving English, LC_ALL=en_US winning over LANG=fr_FR, and LANGUAGE=de:en:fr picking English. It should also cover LANGUAGE=fr winning over an English LANG, LANGUAGE being ignored under LC_ALL=C, and German or an empty locale falling back to French. It should probably also check that the output folder is left empty in each case.